The window tests that Reset the download loop or read the window mid-box are flaky now that the run goes on on its own thread. Pressing Reset on the second "Connectting..." can catch the next box already under way, and reading a tooltip later than the status that triggered it sees a later state. The tests need to be deterministic again.

In this test file, the window-reason test and the box-counter test both stop the loop by clicking SB_Reset when "Connectting..." shows for the Nth time. The counter test also reads the counter's tooltip through OnStatus at the first "Transfer...". The run now happens on its own thread, so by the time the Reset click is handled, the next box may already have answered and be under way. The tooltip read can land late too. The cause is timing against the status line, not the window logic.

I will stop the loop on "Update Success!" instead, which is the pause before the next box is awaited. For the reason test I will use a shared ResetAtTheNextBox helper, moved into the common header and keyed on the first "Update Success!". The counter test needs two boxes, so it resets on the second "Update Success!". For the tooltip I will use a WhenStatusShows helper that runs its look on the status line's textChanged, the first time the exact text appears. The test should still show that two downloads completed and that the counter's tooltip was captured during the box.